If the command-line tool starts with standard error closed and a file it was given cannot be read, the error message can end up inside a patch it writes. Messages must never land in patch files. Each patch must match what converting the same diff to standard output produces, and the exit status must still report the failure.

On POSIX an open returns the lowest free descriptor. When the tool starts with descriptor 2 closed, the first patch it opens probably gets descriptor 2. Whatever is later written to "standard error" then goes into that patch. Here the trigger is the message about missing.dif, which is written while good.smp may still be open, so the message corrupts the patch. The same applies to descriptors 0 and 1. The likely fix is to fill any closed standard descriptor at startup, before anything else is opened. The filler should make later writes or reads fail with a bad-descriptor error rather than silently succeed, since the stdout case should still report that message.

The test, for POSIX only, starts the CLI with descriptor 2 closed. It converts good.dif and then missing.dif, and expects exit code 1. It then checks that good.smp is byte-for-byte what converting good.dif to "-" gives.